A Python script running loops on several units can only take each loop's samples one at a time, in arrival order. To pair the units' loops by their latest pass, it needs a way to get the most recent sample that has already arrived, skipping older ones, without waiting when none has come yet.

Today LoopStream::next() waits for the session's next loop event and works out everything inline in one switch. A Sample is kept only when it is at least the interval past the last kept one and the stream is not stopping, and it is written to the file when there is one. A LimitTripped event becomes a RuntimeWarning. A Failed event is stored as either a communication or an other failure. The ended check sits inline under the mutex. A second entry point that drains whatever has already arrived and returns only the last kept sample would have to repeat all of that. So I am pulling the per-event handling into take(), which gives an optional object. I am also adding ended() and endWithEverythingOff() so that next() and the new newest() share the same end path, rather than copying the switch.

The new method is bound as _newest. It must keep the interval filter, and it must still write every kept sample to the file, not only the last one. It must still raise warnings for trips and record failures in order. It should return None rather than block when nothing is pending. Tests should pin down a few things. After several passes have queued, the method returns the latest one. It returns None with an empty queue. File rows still cover every kept sample. A trip seen while draining still warns.